Two comment lines in the test-fixture header are longer than the project's line-width limit: the file's opening description and the note above AttendreQue. They should be rewrapped so the header passes the formatting check without changing what either comment says.

The header opens with a French comment describing the test bench. It covers a temporary program folder whose ports/com1 points to a simulated decoder's pseudo-terminal. The line ending in "courses prêtes à chronométrer." runs past the width the rest of the project keeps. The comment on AttendreQue, which says the event loop runs until the condition is true and returns false after the delay, overflows the same way. Probably the formatter's column limit is what flags them.

I only re-wrap the text. I move the last word, or the final parenthesised word, onto a new // line, keep the wording and accents exactly, and leave the declarations alone. That includes AttendreQue's default delaiMs of 3000. Shortening the sentences would lose meaning, so I don't. Nothing else has to change and behaviour is untouched, so no test is needed beyond the build and the format check passing.